Roots of magnitude between about a million and 2^42 are sometimes printed as a neighbouring double rather than the one nearest the exact root. A root that is itself a double with eleven decimals also shows as its neighbour. Each root should show as its own nearest double.

Today grenzeEntscheiden settles an enclosure of two adjacent doubles by the exact sign at their rational midpoint only when both ends reach 2^42. Below that, the ten-decimal rounding in aufZehnStellen takes over. From 2^19 on, though, neighbouring doubles are more than 1e-10 apart, so a ten-place text cannot separate them. One example is the root -2875166080149.88195…, which shows as the double below it. Another is 2199023255552.00048828125, which is exact yet shows as its neighbour. So I lower aufZehnStellen's cutoff to 2^19 and let the midpoint decision start at 1e6.

I test the larger of the two magnitudes instead of requiring both ends past the bound. That way an enclosure that straddles 1e6 is still decided exactly, and the nextafter check still demands true neighbours. A root exactly at the midpoint still goes away from 0. The tests should pin both cases: the ≈-2.875e12 root printed as -2875166080149.882, and x = 2199023255552.0005 for the eleven-decimal double.